An azimuth difference of more than about one and a half turns, such as an azimuth of 1000°, is not brought into −180..180, so one direction can give different pattern values depending on how many turns its angles hold. The same direction should always give the same result, while every value that is correct today stays exactly as it is.

Today the float FoldAzimuth adds or subtracts 360 at most once, so any difference beyond ±540 ends up outside −180..180. The double copy in the antenna-angle code has the same flaw, and elevation differences are passed to ANT93 with no treatment at all. I plan to write one template used for both float and double, so that the two copies cannot drift apart. It first removes whole turns with std::fmod, which is exact and takes bounded time at any magnitude, unlike a loop of subtractions. I apply fmod only above 540 so that smaller inputs follow today's path and give the same bits as now.

Infinities and values beyond the float range stay as they are, because fmod would turn infinity into NaN. Leaving them alone lets them still give the failure value. Callers that take elevation differences need to call the turn-removing step too. Tests should check that 900 and 180 agree, that large negative values agree with their folded values, that inputs within 540 stay unchanged, that infinity still gives the failure value, and that the double path agrees with the float path.